When printing fails because a page cannot be drawn, for example an out-of-range page number, the print job reports it as if the file could not be saved. Only a failed write should get a save-failure reason. A drawing failure should fail quietly and leave no file behind.

Today the lambda from printingJob wraps both drawing the pages and saving in one try. Its catch for platform::PdfError turns any such error into {false, Exporter::saveFailureReason(error)}. A bad page index probably makes the page copying or drawing throw a PdfError, so the user is told the file could not be written when the file was never the problem. The std::exception fallback, which returns {}, is only reached for other exception types.

I'll put a narrow try around out->saveToFile alone and give it the save-failure reason there. Everything else falls through to the general catch, which returns an empty outcome. That is simpler than telling PdfErrors apart by their content. Because the exception comes before saveToFile, nothing should be written. The test prints pages {0, 7} to a Letter-sized sheet. It checks that the result is false, that the reason is empty, and that the output file does not exist.